Reading a value from a profile file should follow the profile parser's own rules for which surrounding blank characters to ignore, rather than relying on the general-purpose text-scanning helpers. This file should no longer need that text-scanning header, so profile parsing stays self-contained and consistent.

Read_Form trims blanks from the value using Trim_Blanks, which comes from Text_Scan.h. It then strips one pair of matching single or double quotes when there are at least two characters, and truncates the result to Profile_Max_Value. That trimming call is probably the only reason this file includes Text_Scan.h. I will call the profile-specific trimmer, Trim_Profile_Blanks, which probably lives alongside Profile_Text.h, and then drop the include. Before I do, I need to check that Take_Part and the rest of the file use nothing else from Text_Scan.h, or the build breaks.

I also need to compare which characters each trimmer treats as blank, for example tabs or carriage returns. If the sets differ, quoted values could be recognized differently after this. A test should cover a value padded on both sides, a quoted value with spaces inside the quotes, a lone quote character, an empty value, and truncation at Profile_Max_Value.